This header does not match the project's formatting rules. The trailing comments in the Clock enum are padded into an aligned column, and one comment above schedule() runs past the line-length limit. It should be brought into line so the automatic format check passes and later diffs stay clean.

The Clock enum aligns its trailing comments by padding after wall and uptime so they line up with the comment after continuous. The formatter probably doesn't keep that alignment, so it leaves a single space before each comment. The doc comment on schedule(), which explains that fn runs once `clock` reaches `deadline` and that the returned id is for cancel(), is longer than the column limit. The fix is to wrap it onto a second comment line, breaking before "cancel()", and not to shorten the wording.

I'm keeping this to whitespace and line wrapping only. The enum values, their order, the TimerId alias and every virtual signature stay exactly as they are, so behaviour can't change. I could add formatter-off markers to keep the aligned columns, but that works against the tool and isn't worth it. Other headers in the project may have the same drift and still need checking. No behavioural test applies, and the only thing to confirm is that the format check now passes with no further changes.